Loading a large result set into the in-memory row store can use about twice the memory it needs at its peak. All rows live in one growing buffer, so each time the buffer grows, the old copy and the new one exist together, and this happens when the store is already at its largest. Large query results should load without that spike. Every cell must still read back exactly as written, including very long rows and rows that are replaced later.

Right now `RowStore` writes every row into a single `std::vector<char>` m_arena, and `m_rowStart` records byte offsets into it. When the vector reallocates, the old storage and the new storage are both held during the copy. At the end of a big load that is close to double the data. I will replace the arena with a list of fixed chunks of one megabyte each, `kChunkBytes`. Chunks are only ever added and never move. Reserving capacity up front doesn't help, because the size isn't known in advance. A deque-like container would still split a row across blocks, and `cells()` expects a row to be contiguous.

So a row must never straddle two chunks. `m_rowStart` then packs the chunk index into the high 32 bits and the offset into the low 32. When an append does not fit in the last chunk, the partly built row (everything after `m_building`) is copied into a new chunk. If the row was alone in its chunk, that chunk is replaced rather than left holding dead bytes. A row bigger than a chunk gets a chunk of its own sized to fit. Anything past 32 bits must throw, because the offset field cannot hold it. `clear()` also has to reset `m_building`.

`endRowReplacing`, `cells` and `memoryBytes` all have to resolve rows through a `rowData` helper. While I'm here, I'll add `putTextUtf8` and `overwriteCell` so callers can avoid QString round trips. The test should fill several chunks with rows that end near chunk edges, a text longer than a whole chunk, and one past the two-byte length form. It should then rewrite some rows shorter and some longer, and check that every cell reads back unchanged.